When the scanner reports a resource string whose name ends in a version suffix in braces (such as rsFirst{2}, marking that its text changed), it should be recognised as the same string the build already has. Its text should land in that string's slot, not be left out as a string this build lacks.

The matching of scanned entries to the build's own resource strings probably compares names exactly. If so, rsFirst{2} and rsSecond{12} would not pair with rsFirst and rsSecond, and their texts would be dropped. They might even end up in the unknown list that the "older build" rows check. The braced number only says the text was revised. The identity of the string is the part before it, so the lookup should ignore a trailing brace group of digits. Renaming the build's strings to carry suffixes would be the wrong place to fix it.

Edge cases: the suffix can have more than one digit, as in {12}, and only a trailing group of digits in braces counts. Braces elsewhere in a name must stay as they are. I add a row to the existing data table. Entry 100 named rsFirst{2} and entry 200 named rsSecond{12} come with the mark entry. The row expects "First" and "Second" in the first two native slots, the other two native texts unchanged, no unknown entries, and success. The exact matching code still needs a look before I change it.